The advertisement is downloaded in full every time it is reloaded, even when the server's copy has not changed since the last download. That wastes bandwidth and rewrites the file on disk for nothing. When the download target is a symbolic link or another non-regular file, the debug log also repeats the same refusal message at every reload. The wanted behaviour has two parts. An unchanged advertisement should not be fetched or written again, and a changed one still should be. A refused target should be logged only once per run, while every refusal is still counted so tests and diagnostics can see how many there were.

At present, DownloadToFile checks IsReplaceableTarget and calls client.get with no conditions. If the response is a complete 2xx, it writes to a temporary file and renames that file over the target. Nothing records when the server's copy last changed, so every reload transfers the whole body. Each time the target is refused, before the transfer or again before the rename, the function prints the same qDebug line. Reloads are periodic, so a single bad target keeps repeating the message.

To make the reload conditional, I want the file's own modification time to carry the server's Last-Modified value. No sidecar file or in-memory cache is needed. The HTTP layer has to gain two things: an ifModifiedSince field in HttpLimits, which curl turns into CURLOPT_TIMECONDITION, and a lastModified field in HttpResponse, taken from CURLINFO_FILETIME_T. LimitedClient has to pass the new field along. Before the request, I stat the target, and only a regular, non-empty file supplies st_mtime. An empty leftover file then always triggers a full download. A 304 answer falls outside 200–299, so the existing early return already leaves the file untouched. After writing, I set the file time with setFileTime, and only when the server gave a positive lastModified. Without that header the file keeps its write time, and the next request then sends that write time instead. The timestamp goes onto the temporary file before the rename, so the target never appears with the wrong time.

For the refusal message, an atomic counter in an anonymous namespace logs only on the first refusal and counts every one. RefusedDownloadTargets exposes the count. Because it is atomic, it stays correct if downloads run on worker threads. The tests should cover two cases. First, refusing a symlink three times adds three to the count and logs at most once. Second, against a server that honours If-Modified-Since, two downloads produce one body, and after the server's time and body change, a third download fetches the new content. The test portal's /advertise.swf also needs to send Last-Modified and answer 304.